The BMP fuzzer and the JPEG engine test each carry their own private copy of the same pixel-comparison helper. The gfx image code should offer one shared way to ask whether two images have the same size and the same pixel bytes. Both places should use it, so the two copies cannot drift apart.

Right now this fuzzer defines a local samePixels. It returns false when the widths or heights differ. Otherwise it memcmps each row over width times 4 bytes, which is why the file includes cstring. The JPEG damage test has an identical copy. Comparing row by row is correct because it reads through row(y), so two images with different strides still compare equal when the visible bytes match. That property is worth keeping, and it is worth stating at the declaration.

I'm moving the helper into the gfx image module as haveSamePixels, declared next to premultiplyRow and implemented in the same source file. That file then needs memcmp available, which is worth checking. Widening the helper into a general fuzzing utility would be wrong, because the JPEG test is not a fuzzer, and image comparison belongs with Image itself. After the move the fuzzer no longer needs cstring. Its round-trip check for opaque BMPs keeps the same meaning. A small test should cover images of equal size with different strides, and images with mismatched dimensions.